The host list loader only recognises IPv4 numbers. An IPv6 literal in the list is taken for a host name and left to the resolver, and a malformed IPv6 text gets no clear parse error. Both IPv4 and IPv6 literals should be accepted. A bad address should be reported with its reason and that line skipped. A named host should be pinged over whichever address family its region is set to use.

Today loadLine calls platform::parseIpv4 on the host text and treats anything that returns kNoAddress as a name. It then marks the region as having named hosts. Any text that is not dotted IPv4 falls into that path, including IPv6 literals and broken ones. I am switching to platform::parseHostAddress, which returns an error or an optional address. That lets me tell three cases apart: a parse error, a number, and a name. On an error I report the resolver-free reason through the usual errorText and kParseCaption, then return early. The reason is now composed at runtime, so errorText has to take a std::string instead of a const char*.

An empty optional still means a name. For such a record, once it has been created, I set its family from region.getNameFamily(), so that resolveHost looks for the wanted family. This has to happen before addAddress, which is probably where duplicates are detected. A test should check three things: an IPv6 literal loads without setting named hosts, a malformed IPv6 line yields a parse report and no record, and a named host takes on the region's family.